LineReader finishes a line in two places. The stream path and the file-descriptor path each repeat the same final steps: dropping a trailing CR, cutting the line to max_line bytes and marking it too long. Any later fix to one copy can miss the other, and then the two readers would split lines differently. Only one copy of that finishing logic should remain, and both sources should go through it, with no change in behaviour. A test should fix that behaviour: a CR LF ending, an overlong line, and a last line with no newline.

Today `next()` clears `text_` and `too_long_`. If there is no `in_`, it hands the whole job to `next_from_fd()`. Otherwise it reads the stream inline with `getc_unlocked`, keeping up to one byte more than `max_line`. Both branches then repeat the same tail. They return false if nothing was read. They pop a trailing '\r' unless the line is already too long. Then they resize to `max_line` and set `too_long_` if the text is still longer. The comment explaining the extra byte is also written twice, once as "As above". The reason for the extra byte is that a line of exactly `max_line` bytes ending in CR LF still fits once the CR is gone.

I want the byte-gathering split from the finishing. One private helper reads the stream and one reads the descriptor. Each appends bytes to `text_`, sets `too_long_` when it has to drop bytes, and reports whether it saw any. `next()` picks the helper and then does the CR and length handling in one place. I could instead pull the tail into a shared finishing helper that each path calls, but then each reader still owns its own early return and its own call, which is the same kind of duplication. Letting `next()` own the tail keeps the readers purely about bytes. In the descriptor loop, the `break` on a read that returns zero or less becomes `return any`, so a read error still ends the line as end of input does. Finding a newline returns true, because bytes have been consumed by then. The header's private declarations change to match: `next_from_fd` goes, and the two readers are declared with a short comment.

The test should pin the edges the finishing logic decides. A line of `max_line` bytes plus CR LF comes back at exactly `max_line` bytes and is not marked too long. A line of `max_line` + 3 bytes comes back as its first `max_line` bytes and is marked. "x\r\n" yields "x". A trailing "y" with no newline is still returned, and after it `next()` returns false.